On the Manage page, a device listing with tens of thousands of files makes the interface stall whenever the list is shown, refiltered or refreshed after a rescan. Before anything appears, every visible file's name, type and size text is built and copied on the interface thread, and the old listing is freed there too when a new scan arrives. The list should show, filter and re-sort a very large listing without noticeable pauses. Selection, focus, sorting, the placeholder row and the map/file icons must behave exactly as they do now.

Today `KXMDeviceListCtrl` keeps a `std::vector<DeviceRow>`. Each row carries the entry index, the name, the type text, the size text and an `isMap` flag. The panel builds that vector with `BuildDeviceRows(DeviceFiles(), filter, DeviceOrder())` and hands it over through `SetRows`. `OnGetItemText` and `OnGetItemImage` then just read fields off the row. Sorting goes through a template `ReorderRows` that takes a lambda from `KXMPanel_Manage::SortDeviceList`. That lambda rebuilds a row-of-entry table and moves whole rows, strings included, into a new vector.

The cost is in that upfront work. Every shown entry gets three strings formatted and stored, and a folder-type lookup runs during the filter pass on the interface thread, even though a virtual list only asks for the handful of rows on screen. Refiltering repeats all of it. Separately, when a scan result replaces `deviceListing`, the previous listing dies wherever its last reference drops, which is the interface thread.

My plan is for the rows to become plain `uint32_t` entry indices and for the control to hold a `shared_ptr<const DeviceListing>`. Cell text is produced on demand by `DeviceCellText` on the entry. The map icon comes from the listing's precomputed `filterSlots` through `IsDeviceMapSlot`, so neither the filter pass nor the icon needs per-row strings. I could have kept `DeviceRow` with lazily filled fields, or given the control a raw reference to the panel's listing. The raw reference breaks because the panel swaps `deviceListing` when a scan lands, and the control would be left pointing at freed memory. Shared ownership also fits the release scheme. The panel keeps the old listing in `previous`, calls `SetRows` with the new one so the control drops its reference, and only then calls `ReleaseListing`. That function pushes the listing to another thread only when `use_count()` is one. `ReorderRows` also moves into the control as an ordinary function taking the order vector. Sorting indices needs no lambda, and a `shown` bitmap sized to the listing does the one-walk reorder. If the order does not cover exactly the shown rows, the current order stays.

Some edge cases need handling. A null listing must clear the rows. `ShowPlaceholder` now calls `SetRows(nullptr, {})`, which also lets go of the listing. Indices at or beyond `entries.size()` are dropped in `SetRows`, so `EntryIndex` and the `shown` bitmap never go out of range. `filterSlots` might be shorter than `entries`, so the image lookup checks the slot bound and falls back to the file icon. `ReorderRows` returns early for the placeholder or when there is no listing. `EntryBound` changes from the largest shown index plus one to the listing's size. That still bounds every row and matches what `SelectedEntries` is sized with. The clear-selection-as-a-whole step at the top of `SetRows` stays as it is.

Other code has to change with this. The header needs the new `SetRows` signature, the `ReorderRows` declaration, and the `listing_` member. `SortDeviceList` in the panel collapses to a call with `DeviceOrder()`. `BuildDeviceRows` now takes `filterSlots` and returns indices. `DeviceCellText` has to exist in `ManageReport.h` and must reproduce columns 0 to 2 as the old row fields showed them, which still needs a look. The panel's disconnected early return also has to release `previous`.

A test should pin down several things. `SetRows` drops out-of-range indices and clears on null. `ReorderRows` keeps selection and focus on the same entries and ignores an order that does not cover exactly the shown rows. Cell texts and the map icon match the earlier output for the same entries. The placeholder row still reports `EntryIndex` of -1.